Running `tarnivox reduce --decay-correct` on a standard-format data file is refused, with an error saying the data set has no standard reflections. That is wrong for this format, which lists no standards in its header but marks its standards as reflections classified I. Decay correction should work for such files. When the correction does fail, the full reason and the affected file path should still reach the user.

Today, `run_steps` refuses `--decay-correct` whenever `G.NSTD <= 0`. It does this right after reading the data and before anything is written. `NSTD` is the count of standards from the file header. A standard data file leaves that at zero even when it has standards, because there they are the reflections of class I, which is `G.NCLASS(6)`. So such a file is rejected before the fit can run. I want the early refusal only when both counts are zero, and a shorter message: "--decay-correct: no standard reflections in the data set". Any test matching the old wording needs updating. There is also a case the early check misses: standards may be present but none end up fitted. `correct_decay` now reports that on its own, when `standards.standards` is empty, rather than falling through to the fit check.

The other problem is how `decay.failure` is reported. It is long and carries the path, and it is passed straight to `fatal`. The comment says fatal text is cut to a line, so the file name can be lost. I send the failure as an error message first, then call fatal with a short fixed line saying the intensity file is left uncorrected.

The test should cover three things. With zero standards, reduce exits 1, prints the new text, and writes no hkl. A standard-format file with classified standards succeeds. The decay it recovers is within three esds of the simulated one.